The UI has no cheap way to tell whether a vehicle document has changed, so anything it derives from a document every frame, such as its field list, has to be rebuilt each time. Documents should carry a marker of their content. It should stay the same for copies and for read-only use, change after every edit, and never match between documents parsed separately or for a moved-from document.

Today Document holds only a variant of a CARP text, a ZRK profile or nothing, and the copy and move operations are the defaults. Nothing tells a caller whether the content has changed. I want a program-wide atomic counter. Each construction from a carp::Document or zrk::Profile takes a fresh nonzero value from it. The empty document keeps 0. Copies keep the original's value because their content is the same. Hashing the content is the other approach, but that costs work on every check, which is the per-frame cost I'm trying to avoid. I can't see every edit to the inner carp or zrk objects, so I take the conservative rule that any call to the non-const TXT() or ZRK() counts as a change and takes a new value. The header should say so, and it should tell readers to go through a const reference. Apply probably reaches the data through those accessors, but I still need to check that it renews the revision.

Move is the subtle case. A defaulted move would leave the moved-from object with its old number while its variant holds moved-from data, and it could then falsely claim the same content. So I write the move constructor and move assignment by hand. They hand over the revision and give the source a new value, and the assignment guards against self-move. The test should pin down several things: the empty document is at 0, two parses of the same text get different values, const reads and copies keep the value, Apply and mutable TXT() change it, and both kinds of move leave the source with a different value.